The driver test file has grown long, and two of its end-to-end cases cost more than they are worth here. One checks that an output folder mirrors the dropped folders and that sounds stay beside their sources. The other checks that existing movies are kept when replacing is turned off. I want both cases taken out of this file to trim the suite, without losing any guarantee they give. Before they go, each behaviour they check must be confirmed as tested somewhere else. The shared test helpers should also be tidied while this file is being touched.

There are two tests to remove. The first, `AnOutputFolderMirrorsTheDroppedFoldersAndSoundsStayBesideTheSources`, builds `src/a/b` holding `walk1.bmp` and `walk.mp3`, plus `src/x1.bmp` and `other/x1.bmp`. It drops both top folders, sets `outputFolder` to `out` and converts. It expects three jobs. The walk movie and page land under `out/a/b` while the sound path stays in `src/a/b`, and the movie carries one `kDefineSound`. The first x sequence goes to `out/x.swf`. The second is Skipped with a reason containing "already made from". Last, it walks the whole directory to check that no `.swf` or `.html` was written outside `out`. The second test, `ExistingMoviesAreKeptWhenAsked`, sets `replaceMovies` to false with an `x.swf` holding "old" already present. It expects job 0 to be Skipped with `movieKept` set, the reason "movie exists: " followed by the path, and the file bytes unchanged. Job 1 must be Converted with `movieKept` false.

Between them, these tests pin four behaviours: mirrored output layout, sounds staying beside their sources, collision skipping when two sources map to one movie, and keeping existing movies. Deleting the tests is fine only if each of these is still checked somewhere. `DriverArithmetic.OutputMoviePaths` just above them probably covers the path mapping without touching the disk. The collision skip, the "already made from" reason, the sound placement, the kept-movie reason text and the untouched bytes still need a look in the rest of the suite. If any of them has no other test, I move that check rather than drop it. The rest of the file, starting with `MorePicturesThanIdsAreRefusedBeforeAnyWork`, stays as it is.

The companion helper `TooDeepFolder` is being tightened at the same time. It now creates `deep` with a plain `mkdir` and starts `path_` at `top_`. Its loop nests 200-character folders through `openat`. A step is taken only while `path_` is shorter than `PATH_MAX` and `mkdirat` succeeds, and `path_` grows only after `openat` returns a handle. So a failed `mkdirat` now ends the chain cleanly instead of trying to open a folder that was never made. The deleted copy constructor and copy assignment go away too. That leaves the destructor's `rm -rf` unguarded against a copy running it twice, so any test that copies the helper needs checking.

To verify, I run the driver tests and whatever uses `TooDeepFolder`. I confirm `path()` still names a folder that shows up in its parent's listing but cannot be listed itself, even when running as root.